The housekeeping thread that runs RMON sampling wakes on a fixed short sleep of about a tenth of a second. It does not line up with the clock's whole seconds, even though every interval it serves is a whole number of seconds. It also spins about ten times more often than needed. It should run once a second, just after each second boundary, so that the intervals fall due when they should.

Today qelTimeThread takes host_time() and runs rmonHistoryPass and rmonAlarmPass. It then calls usleep(95000) and measures the elapsed steady_clock seconds for the rest of the loop. The RMON history and alarm intervals, the NTP and backup RmonPeriod checks, and the vendor-extension history periods are all whole seconds. A 95 ms nap only wakes the thread about ten times per second for no gain, and it drifts against the second boundary. I want to sleep to an absolute target instead: read CLOCK_REALTIME, step to the next second, and wait with clock_nanosleep and TIMER_ABSTIME. An absolute wait does not pile up drift the way a relative usleep of one second would.

I put the target a little past the boundary, at 10 ms, because time() may come from a coarse clock that lags the fine one. If I woke exactly on the second, host_time() could still read the old second. clock_nanosleep returns EINTR on a signal, so I retry with the same absolute target; that needs <cerrno>. The CPU sample keeps using the measured elapsed seconds, so it still covers the tenths it spans. A wall-clock step backwards could lengthen one sleep, which needs a look. A test should check that intervals fire on the expected whole seconds.